The script commands for the item list are flat, hyphenated names ("items", "wait-items"). They sit beside "dump", "shot", "wait-tray" and "downloads-wait-cell", which follow no common pattern. That makes scripts hard to read and makes the commands hard to find. The item commands should move to the shared verb-then-target naming, "dump frame items" and "wait frame items". Their file output should behave like every other dump command.

Today this file registers "items", which writes DumpItems to a file, and "wait-items", which waits until the list holds a given number of rows. "items" checks for a missing file argument itself, calls WriteScriptOutput, and builds its own "cannot write" failure. The state, tray and download registrars repeat that same block. Since all of them are moving to verb-first names such as "dump frame", "shot frame", "wait frame tray" and "wait downloads", the item commands need to follow so that the naming stays uniform. I rename them to "dump frame items" and "wait frame items". The dump now hands its arguments to WriteScriptFile, the shared helper, so the missing-file and write-failure handling lives in one place.

I also alias Arguments to CScriptCommands::Arguments instead of declaring a std::vector<std::string> here, so this file keeps matching whatever the registry passes in. The comments drop their old usage prefixes, because the name now says what the command does. The body of "wait frame items" stays as it is; it still fails with "no count". A test should run both new names, confirm the old names are no longer accepted, and check that a dump with no file argument still fails. Any existing scripts that use "items" or "wait-items" will need updating, which I still have to look for.